The parallel line-reading interface is awkward to call. The ParallelLines constructor takes a long row of positional size_t tuning arguments (helpers, part size, longest overrun, most storage) that are easy to swap without the compiler noticing. Its handler and maker names also read poorly next to the rest of the reading API. This test of how lines fall into parts needs to follow the reworked interface and keep checking the same behaviour.

This test defines NoteLines, a part handler that overrides OnLine and records each line it receives. It builds a maker typed as MakePartHandler and constructs ParallelLines with the file, its size, the maker, one table, then helpers, part size and longest overrun as bare trailing arguments. It also includes run_frame.h to get the handler types. In the header these now come from line_handler.h. The part-handler callback is HandleLine, the maker type is PartHandlerMaker, and the tuning values are grouped in an Options struct whose fields have defaults. Any field left out of a braced list, here most_storage, therefore still gets kMostStorage, as it did when the trailing parameter had a default.

The work is mechanical. I swap the include and rename the override to HandleLine, keeping its body and its Continue return. I retype the maker and pass {1, part_size, longest_overrun} in place of the loose arguments. The table count stays a separate positional argument because it describes the run, not its tuning. The keyed-part tests and the skill converter tests follow the same pattern, and other callers probably need the same treatment. The test should still pin down that the lines handed to parts and the left-off position match the one-thread reader for every part size and overrun it tries.